Slider echo edits can only show the raw position as a plain decimal or as tenths, each with a suffix. The new blur and sharpen/soften dialogs need more. An echo should be able to show the position shifted by an offset, show it as a whole percent of 255, or show a fixed name for certain positions. Without this, those dialogs cannot show their settings as users expect to read them.

Today `SliderEcho::Format` turns the position straight into a number. For Tenths it puts "0." in front when the position is below 10, or otherwise splits off the first digit, and then it adds the suffix. The position is the only input, so an echo cannot be shifted, scaled or named.

I will check names first. If `position - namesFrom` falls inside `names`, the echo returns that UTF-8 name alone, with no suffix. I do that subtraction in int64_t so that a large `namesFrom` cannot overflow. Next I compute `value = position + offset`, and both the percent step and the Tenths step work on that value. Percent is `value * 100 / 255`, using integer truncation, so 128 reads "50". The Tenths test must compare `value` rather than `position`, or a shifted echo would get the wrong "0." prefix.

The header needs the new fields, the `PercentOf255` style, and the `Shifted` and `Named` helpers. Tests should pin down these cases:
- a named position returns its name without the suffix;
- positions just outside the names range fall back to the number;
- 128 reads "50" and 255 reads "100";
- a shifted Tenths echo uses the shifted value.